Exporting a task list into a map should hold the sync font for the whole export, as the in-place refresh will. Otherwise, topics written during one export may not get a consistent font, and the font may be looked up again for each topic.

ExportTaskList walks the task tree on its own stack of levels and writes topics into a collection or under a topic it has just written. Nothing in it holds the sync font across that walk. Each topic write probably goes through whatever ReadSyncFont.h provides and fetches the font state on its own. I want one hold for the duration of the export, matching what RefreshInPlace gets. The simplest way is a const SyncFontHeld local at the top of the function. Because it is scoped, it is let go on every return path, including early failure returns from the level loop.

I could hold it per topic in AddTaskTopic, but that brings back the repeated lookup. Holding it in each caller would mean every caller has to remember to do it. I still need to check whether SyncFontHeld tolerates nesting, in case an export runs inside another held scope. A test should pin down that a multi-level export writes every topic with the same font, and that the hold is released after both success and an error return.